Undoing a tie is handled by the undo command itself. It untie the sprite, ties it back to its earlier shape, or puts back a saved position and rotation. SelectionDrag separately knows that a tied sprite must go back to its press point. This knowledge should live with the tie logic, so drag, undo, delete and visibility handling agree on how ties are made and broken.

Today TieCommand stores the sprite's pos() and rotation() in two loose fields, m_place and m_rotation. In undo() it calls ShapeTie::untie, then either reties to m_spriteEarlierShape or sets the saved place and rotation back by hand. SelectionDrag also moves the tied sprite back to its press point by itself, and explains why in a comment. So the rules for how a sprite stands before and after a tie are spread over two classes. Nested sprites, deleted sprites and hidden groups will need the same rules next, and the spread will get worse.

I am moving all of this into ShapeTie. A Standing value will hold position and rotation, standingOf() will capture it, and tieBack() will do the untie-then-retie-or-restore step. dragEndsInTie() will put a dropped sprite back at its press. The header therefore includes ShapeTie.h, holds a single m_before, and its comment points at these functions. The behaviour should stay the same. Tests should still cover undo and redo of a tie onto the shape as it stands now. They should also cover a sprite that was tied to nothing and returns to where it stood.